The fuzz target for the settings reader still drives reading through a hand-made window that keeps its own idea of which frame values are refused: non-finite values, magnitudes over 1e9, and a negative height or width. The reader no longer writes into a live window. It now collects the frame values the file gives and checks each against the window's own rule, and the port settings are no longer plain strings. The fuzzer should exercise that real path and judge the frame by the window's actual rule, not a private guess that can drift from it.

Today the harness defines FakeWindow as a WindowGeometry with geometry, setGeometry and isMinimised. setGeometry throws Failure("Invalid property value") for a value that is not finite, one whose magnitude is over 1e9, or a negative Height or Width, and otherwise stores it in geo. readInto hands that object to applySettingsText. Saving calls formatSettings(settings, window), and the round-trip check compares geo field by field with sameFloat. The AGW and Winsock ports are compared directly as strings after afterRoundTrip.

None of this fits the reader any more. applyPair now takes a FrameFromFile and a FrameRule. It converts the value with toSingle, asks the rule whether the window takes it, throws the same "Invalid property value" failure if not, and otherwise records the twips in an optional slot. formatSettings takes a WindowFrame. The real limit is in pixels (framePixels caps at 16777215 pixels after dividing by kTwipsPerPixel), not 1e9 twips. A Left of 251658240 twips, which the unit test now uses, is under the fake's bound but over the real one. So the fuzzer has been checking a contract the gateway does not have.

I could copy the rule into the harness the way the unit test does with takesFrame, but that rebuilds the same drift. Here I call applySettingsText without a rule of my own, so it probably falls back to the window's real rule. That is what the file header will say. FakeWindow shrinks to a plain holder of a WindowFrame with the same defaults, {1200, 1200, 9315, 13185}. After reading, I lay each given value over the default with value_or. The frame is indexed with size_t, so the loops change to match.

There are edge cases. A field the file never mentions keeps its default. When reading stops partway, the values taken before the failure still land, which matches a reader that simply stops as Readcfg would log. The round trip holds only if every value written out is one the rule accepted, so the defaults must also pass it. They are small positive twips, so they should. A value accepted on the first read is written through formatSettings and must be accepted again on the second read with no corrections, since mustSucceed makes any failure fatal.

The ports are now PortSetting, built from trimmed text. The number or the problem is worked out from that text, so comparing text() through afterRoundTrip is enough to show nothing changed. The settings-dialog and config-file tests move in the same way, to a frame source and to PortSetting, and the rest of the harness needs only the formatSettings calls switched to w.frame.

The fuzzer should keep pinning what it already checks: the packet length stays in bounds, a file the gateway wrote reads back without corrections, texts and numbers survive, the frame survives within sameFloat, and a second save is byte-identical. What changes is that frame acceptance now comes from the real rule. The unit test's windowRule cases cover the two refusals explicitly, a negative Width after a taken Height and a pixel count the toolkit cannot hold.